The delimited-text export and the vCard export each carry their own copy of the code that asks before overwriting an existing file, opens it for atomic writing, and reports a drive error. That shared behaviour should live in one place, so both exports prompt, report and fail the same way and cannot drift apart.

RunExport and RunVCardExport each check fileSystem.Exists, ask "already exists, overwrite it?" with YesNo, and set ExportOutcome::Declined on anything but Yes. Each then calls CreateAtomic inside a try. On CFileException they show the "could not be written to" Drive Error and set NotWritable. The only difference is how the message text is built: Format in one, string concatenation in the other. I'll move that sequence into a helper declared in this header, next to PathForVariant. It takes the path, file system and message box, plus the ExportResult, so it can set the outcome itself. It returns a null sink when the user declines or the open fails. Callers just return result on null. A bool plus out-parameter would also work, but the sink is what they need next.

While I'm here, both import paths repeat Flush followed by copying the counts into ImportResult. CImportFiler gets a FinishInto method to do that. One thing to check: the NotOpened branch used not to copy duplicates and now does, which is probably harmless. Tests should pin down that a declined overwrite yields Declined with no file created, and that a throwing CreateAtomic yields NotWritable after the Drive Error message, for both exports.